After an export, the caller gets back only the file path and cannot tell how much surface went into the file. That number would help in reporting the result or spotting an empty or degenerate export. A VRML export should report how many patches (surface faces) it wrote, an STL export how many triangles, and the export entry should hand that count back together with the path.

Right now the mesh-based WriteVRML builds the whole scene in a string. It throws first if any point is non-finite, then emits one coordIndex face per cell through mesh.ForEachCell, including the degenerate pole faces. It writes the string out and returns nothing. The overload that samples the mesh and ExportVRMLFile, which wraps it in WriteFileAtomically, return nothing either, so MakeVRML can only return the path. The count is only known inside the cell loop, so the simplest approach is to count there and return a std::size_t up through all three functions. Asking callers to recount from the mesh would repeat the writer's rules, and for STL those rules skip zero-normal facets, so only the writer knows the true figure.

In the header I change the three declarations to return std::size_t, include <cstddef>, and document the returns. Since the pole faces are written anyway, they count too. ExportVRMLFile has to capture the count from inside the lambda it passes to WriteFileAtomically. On a throw nothing is returned, which matches the existing no-write behaviour. The STL writer needs the same treatment, with AppendFacet reporting whether it emitted anything. MakeVRML then returns the path and the count together. A test should check that the VRML count equals the number of "-1" terminators in coordIndex for a given resolution. It should also check that the STL count equals the number of facet blocks when some triangles collapse.